If a widget tree being waited on is destroyed during the wait, for example by its own event routine, the event wait does not end cleanly. It should stop and report that no event occurred, because that tree can produce nothing more.

Inside the wait loop in widget_event, each pass calls tk.drain(), then resolves every id in ids through widget_hash_find. When an id resolves to nothing, or to a record flagged WF_DYING, the loop treats it as a bad id. With we_has_bad_id set, it stores the id in we_bad_id and returns no_event(). What happens otherwise still needs a look. That handling is correct when the caller passes a stale id up front. It is wrong when the id was valid at entry and the tree died between passes, for instance because its own handler destroyed it. Then the caller gets a bad-id report, or some other outcome, when nothing was actually wrong with the id.

My fix is to track whether this is the first pass by making the loop carry a first flag. On any later pass, a missing or dying widget simply returns no_event() without writing we_bad_id. First-pass behaviour stays the same, so genuinely bad ids are still reported. Because the loop returns, the restore guard still runs on the way out. Tests should cover two cases: an event routine that destroys its own top-level while the wait is in progress, and a stale id passed up front, which must still be reported as before.